The window-manager tests need two more abilities. They should be able to read which actions the window manager allows on a window, for example whether it gets a minimise button. They should also be able to maximise or restore a window the way a pager would. Without these, the tests cannot check that a window opened maximised restores correctly and maximises again, or that a window is offered minimise.

The WmView helper already reads properties and sends client messages to the root window. That covers inside, workArea, iconify, and close through _NET_CLOSE_WINDOW. It has no way to read _NET_WM_ALLOWED_ACTIONS and no way to ask for a change to _NET_WM_STATE. The new tests need both. One restores a maximised window, checks that it is smaller than the work area and laid out at its real size, then maximises it again. Another checks that MINIMIZE is among the allowed actions.

I'll declare allowedActions as a const query. It returns the atom names with the "_NET_WM_ACTION_" prefix stripped, so callers compare against short words like MINIMIZE. setMaximised sends _NET_WM_STATE with add or remove and both MAXIMIZED_VERT and MAXIMIZED_HORZ, using source indication 2, as close already does. That makes the request look like a pager's, which the window manager should honour as if the user had clicked the title bar. The tests should check that the window is genuinely restored and then maximised again, not merely that the message was sent.